The built-in pictures are generated into a single byte array with the plain-size pictures first and the larger, high-density drawings after them. The idea was that a plain-density screen never touches the larger ones. In practice they share one contiguous stretch of read-only data, so the pages holding the larger drawings sit right next to pages that are read and can be pulled in by the system's read-ahead. The generated source should keep the larger drawings well apart from the plain-size ones, so that a plain-density screen maps none of them.

Today `writeSource` reads every picture into an `Entry` and calls `std::stable_partition` to put entries with a non-null `image` first. It then appends everything into one `blob`, padding each start to a 16-byte boundary, and emits it as `kBytes`. Each table row points at `kBytes + offset`. The comment relies on the compiler keeping that order inside one array. That holds, but it only makes the larger data sit at the end of the array. It does not stop the pages after the plain pictures from being mapped or read ahead along with them. Order within one object is not enough. The larger bytes need to live somewhere the loader treats separately.

So I want two arrays. `plain` holds the plain-size pictures in the order given. `larger` holds the high-density drawings and goes into the `.lrodata` section through `[[gnu::section(".lrodata")]]`. The linker places the large read-only data section in a segment of its own at the end of the program. That gives a boundary the system respects, which the old ordering trick could not. I considered keeping one array and padding it to a page boundary. That would waste space, and it still leaves the bytes in the same segment as the rest of the read-only data.

The split also needs a clearer criterion. The partition keyed on whether an image had been decoded, which mixes up "stored as a file" with "meant for dense screens". Picking by whether the name contains '@' matches the naming of the density variants directly. Since the split now happens inside the loop, the partition and the `<algorithm>` include can go. Each entry picks its target blob by reference, so the 16-byte padding is worked out against that blob's own size. The table row names `kPlain` or `kLarger` with the offset into that array. Alignment stays correct per array because both declarations keep `alignas(16)`.

There are some edge cases to check. If no picture has an '@', `larger` is empty. I need to look at what `literal` emits for empty input and make sure an empty initialiser still compiles as a `const char` array. The section attribute is a GNU extension. Other compilers may warn or ignore it, and the layout benefit probably depends on the target and linker honouring `.lrodata`, so the build setup on each platform needs a look. Nothing else should change: `BuiltinPicture` and `builtinPictures()` keep their shapes, and the header should need no edit.

A test should regenerate the source and check three things. `kPlain` should contain only names without '@', and `kLarger` only names with it. Every table offset should be a multiple of 16 and lie within its own array. Loading each picture back through `builtinPictures()` should give the same pixels or file bytes as before. Where the tooling allows, it is also worth checking the built binary to confirm `kLarger` ends up in the separate segment.